Each batch action started from a file-list tab (renaming file names to UTF-8, recoding files, removing the BOM) opens its batch session by hand in the same way. It reports a refusal in the status line with the reason when another batch is already running, and it logs a warning when the undo journal can't be written. These copies can drift apart, and a new batch action would have to repeat the pattern again. The tabs should share one way of starting a session, and every action should keep its own "not started" wording and keep behaving exactly as it does today.

Right now fixNamesOfRows builds a BatchSession beside the log file and calls session.start(BatchJournalContents::Rename). If that returns false, it emits statusUpdated with "Переименование не начато: %1" filled with session.refusal() and returns. Otherwise it writes session.journalWarning() to the log when that is non-empty, then goes on to the RenameBatch. RecodeFilesTab and RemoveBomTab do the same with Recode and RemoveMark and their own messages. The only things that differ are the journal kind and the message template.

I'll put a protected helper on FileListTab, startBatchSession(session, kind, notStarted), that does start, refusal status, and journal-warning logging, and returns whether to go on. The caller still constructs the session, because it has to outlive the helper: the batch takes session.recorder() and keeps using it afterwards. So the helper takes the session by reference and does not create or return one. Passing the already translated template, not a bare activity name, keeps each tab's wording whole for translators, and the helper just calls arg(session.refusal()) on it. The header needs text/batchjournal.h for BatchJournalContents::Kind. A forward declaration of BatchSession is enough there. The header comment should say that a journal that can't be written is logged, not fatal.

Order matters in recode. Its check for files too big for the journal to cover comes after the session has started, and it has to stay there. For rename, the confirmation question still comes before the session starts. I'll also rewrap a few long lines nearby, and it's worth a look for any other tab that still opens a session by hand.

A test should pin down two things. When a session is already held, each action emits exactly its own "не начато" text with the refusal reason and changes no files. When the journal can't be written, the warning appears in the log and the batch still runs.